Several machine loaders each carry their own copy of the same "format a numbered name, then load each picture" loop. The copies differ slightly in buffer size and in how the load is done. Loading a numbered picture series should work one way everywhere, so that a fix or change only has to be made once.

The machine file I'm editing has a `LoadNumbered` template over `Owned<ZandorSurface>` arrays. It formats `pattern` with `first + i` into a 128-byte stack buffer via `snprintf`, then calls the local `LoadPicture` for each picture. The VazodAvedo loader and another loader repeat the same loop with 96-byte buffers, calling `MakeIfEmpty(...)->LoadFromFolder` directly, and the TokyoLights loader repeats it with a 96-byte buffer through its local `LoadOne`. That duplication is the problem. I'll move the loop into a shared `engine/NumberedPictures.h` helper that takes the array, pattern, first index and alpha flag. Each wrapper keeps its local name and signature, so call sites stay untouched.

Like the TokyoLights loader, this file routes through a local function, `LoadPicture`, and not `LoadFromFolder` directly. I still need to check that `LoadPicture` adds nothing beyond what the shared helper does. Its body is probably more than a one-liner, since it is "current graphics folder" aware. The buffer-size difference means long patterns could truncate differently. A test should pin that each slot i gets the name formatted with `first + i`, that the alpha flag passes through, and that existing surfaces are reused.